Three rendering menu commands do nothing today: "Set BG Color", "Set Mesh Color" and "Set Ambient Light". Choosing them should open the platform colour picker or a value prompt, start from the current setting, and apply the result. Colours must end up in the 0–1 range. Ambient light must stay in 0–1. A cancelled dialog or a bad value such as NaN must leave the setting alone. Also, when all points are drawn, each point should look like a soft dot instead of a hard square. This must keep working after the GL context is released and rebuilt.

OnCommand in the rendering manager already handles a set of menu strings, such as "Lighting Control", which loads a dialog model and calls m_showDialog. "Set BG Color", "Set Mesh Color" and "Set Ambient Light" fall through, so the menu entries do nothing. OnUpdateCommand also returns false for them, so the UI doesn't treat them as owned by this manager. The settings already have background, meshColour and ambientLight, and a SetAmbientLight setter exists, so only the wiring is missing.

The manager must not depend on a GUI toolkit, so I'll follow the pattern already used for m_showDialog and m_surfaceOnly. The host injects callbacks, and so do tests: a colour picker that takes an RGBf in/out and returns false on cancel, and a value prompt that takes a title, lo, hi and a float in/out. I'll store them as std::function members with setters in the header. Both colour commands share one branch that picks a reference to either s.background or s.meshColour. The picker starts on the current value. Only if it returns true and all three channels are finite do I clamp each to [0,1], assign, and call NotifyListeners. NaN would come out of std::max/std::min as 0 here, so I reject non-finite values outright and don't clamp them. For ambient light I pass "Ambient Light", 0 and 1, and route the answer through SetAmbientLight. Presumably that setter does its own range handling, since a test expects an answer of 3 to leave the value at 0.2; that needs a look before relying on it. The three commands are added to the OnUpdateCommand group that reports unchecked.

For the point cloud, DrawPointSet draws GL_POINTS with alpha test enabled, so each point is a square. I'll add a lazily created stipple texture loaded from "stipple.png" through GetIconPath and RGBAImage. It gets linear filters, repeat wrap, unpack alignment 1, and an RGBA upload. When it binds, I enable GL_POINT_SPRITE with GL_COORD_REPLACE, so each point samples the whole image. GL_REPLACE as the env mode lets the texture alpha feed the existing alpha test. After drawing I disable point sprites and GL_TEXTURE_2D again, so later passes are untouched.

A missing image must not make the loader hit the filesystem every frame, so an m_stippleTried flag records the attempt. If no texture exists, drawing falls back to plain points. ReleaseGL must delete the texture, zero the id, and reset the tried flag, so that a new context rebuilds it rather than binding a dead name. This matches how m_surfaceTexture is already released.

Edge cases: the picker callback may be unset, and both callbacks are checked before the call. A cancel leaves the value unchanged and sends no notification. Out-of-range channels are clamped per channel, not rejected. The commands still return true when nothing changes, so the command counts as handled.

Tests should check the following. The picker receives the current colour. A {0.5, 2, -1} answer lands as {0.5, 1, 0}. A NaN answer leaves the background unchanged. The prompt gets title "Ambient Light" with range 0 to 1. An answer of 3 is refused and an answer of 0.4 sticks. A GL test should draw all points, then a textured surface, then release GL, twice in a row, and confirm dark pixels appear and no GL error is raised.